The main window tests only check that the window opens at the table's fixed size with the right title, that Escape closes it, and that pauses keep the event loop running. The window now does much more: a start-up sequence, game-type and level menus, save and load, a question before closing a running game, network and web menus, showdown, and an Arabic right-to-left layout. None of that is covered. I want tests that drive the real window offscreen the way a player would, through menus, table clicks and the game's own dialogs, so that breaks in this wiring are caught.

Today the test file builds a TfrmMain on the stack, shows it, checks the title "Zelvar Card Games" and the table size, and sends an Escape key press that the old keyPressEvent turns into close(). A second test checks that PauseShort lets a single-shot timer fire. The file has its own main() that creates the QApplication. The window has since changed. The constructor now builds menus, a splash and a start timer, Escape belongs to the ExitMenu action, and settings are read through the registry wrapper. The old assertions no longer describe the window.

The window's state is persistent and its start-up is asynchronous, so every test needs the same setup. I use a fixture. SetUp clears the QSettings store under "ZKV"/"Zude Zidez" so stored defaults don't leak between tests. It sets TimerAnimations to 1 and turns IsAnimations off so deals run quickly. Then it shows the window and waits with QTRY_VERIFY_WITH_TIMEOUT until StartUpDone() is true. TearDown abandons any match so no game is left waiting on the event loop.

The hard part is the modal dialogs: kingdom selection, the close question, the winner box, and the rules and statistics windows. I could stub them out, but that would skip the wiring I want to test. Instead a QTimer watcher checks activeModalWidget every 5 ms and answers by type. For TfrmSelectTricks it picks the first kingdom code from 1 to 5 that takes, then presses OK. For TfrmClose it counts the question and presses OK or Cancel depending on closeAnswer. For TfrmWinner it presses OK. Any other QDialog is counted and rejected. The counters let tests check that a dialog was or was not raised.

To play a whole deal, PlayFirstDeal clicks the start page's first text item, found by scanning hit tests on a 4-pixel grid. It then loops for at most 400 steps. During the cut it clicks a card when the person is the seat before FirstSeat. When it is South's turn it plays SouthChoice through PlayHumanCard, and it stops once HistoryCount reaches 1. Otherwise it waits 5 ms so the game can move on. SouthChoice follows the led suit in tricks. In the Trex layout it picks a playable card, or -1 to pass. If the loop runs out, FAIL only returns from the helper, so the caller checks HasFailure() before going on.

The tests then pin down behaviour through the actions, which I trigger directly rather than by key presses. I expect offscreen shortcut delivery to be unreliable, so I check separately that ExitMenu's shortcut is Escape. The close question should come up only while a game runs: cancelling keeps the window visible, and with no game the window closes without a question. After a Trex deal, saving writes BuildSaveText to the registry. Saving on the start page keeps the earlier save, and loading restores tpTrex with the same text. Choosing a game type only retitles the window and updates the menus on the start page, but starts that game when a match is running. Rules and statistics do nothing where they don't apply. The network and web menus follow the connection type. Showdown toggles both its caption and the table. Arabic switches the layout direction and the menu texts, and switching back restores them.

The file no longer defines main(). The suite probably gets a shared gtest main that creates a QApplication, but the build setup still needs a look to confirm the target links one. The pause check no longer belongs in this file, which is now about the window.